When the screen is smaller than the designed window, as on the 800 × 600 offscreen screen, the window cannot fit: its load size is also its minimum, so it is wider than the screen and controls fall off the edge. The window should load fitted to the screen with every visible control inside it. The event grid should give up room first, and a control that has no room should be left out. Growth in the other direction should still go to the grid.

Today the header's only entry for a resized window is `layoutFor`, which clamps dW and dH to zero. So any size below the designed one lays out exactly as designed, and the comment calls that base "its smallest size". I'll keep `layoutFor` for growth and declare a second entry, `shrunkLayout`, for when dW or dH is negative. It lets the grid absorb the loss down to a floor of a few rows. Whatever loss is left, it handles by scaling the whole layout in proportion, with each axis clamped at 1. Positive growth on one axis still goes to the grid. Scaling everything from the start would be simpler, but it wastes the grid's slack and shrinks the buttons needlessly.

Some controls, such as a new Pause button beside Clear All, cannot sensibly squeeze in. For those I add an `OnlyWhenRoom` follow bit and a `leftOut` list on `Layout`, so the window can hide them. `SysExColumn` names the grid column that gets the width. Tests should check three things. A height loss should come from the grid alone, with the buttons moving up and the combo untouched. A tiny layout should keep every control in bounds and leave out only btnPause. At load on the offscreen screen, every shown control should sit inside the client area.